The windowed app's content security policy does not let the page connect to the web view's IPC channel. The `ipc:` scheme and its plain-http localhost fallback origin are missing from `connect-src`, so calls from the page to the native side can be refused. The policy should allow both while keeping every other allowed source and the order of the directives.

`build_csp` builds the policy from eleven directives. Its `connect-src` entry lists 'self' followed by the maker domains, API gateway, object storage, identity provider, Google sign-in and Google token hosts. Nothing in that list covers the web view's IPC transport. The page reaches the native side through the `ipc:` scheme and, where that scheme is not used, through a plain-http IPC origin. Without either source, those requests probably fail the `connect-src` check. I considered widening `default-src` instead, but that would loosen every directive that falls back to it. So I am adding a named constant holding both sources next to the other origin constants, with a short comment, and placing it straight after 'self' in `connect-src`. The format string then needs one more placeholder so the argument count still matches.

The test goes in the file that covers the library side of the windowed program. It splits `build_app_config().content_security_policy` on ';' and checks that all eleven directive names appear in their current order. It also checks that `connect-src` begins with 'self' followed by both IPC sources, so a later reordering or a dropped source gets caught.